Several source lines in the live-screens test, and in other files, run past the project's column limit. One example is the per-process application name set in the test's setup, and another is the predicate that looks for the "Wind Calculation" button. They should be wrapped to fit, so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

The test's setup names the application "tst_livescreens-" plus the process id, so the offscreen run and the window run each keep their own settings store. That call sits on one long line. The lambda given to findWhere does the same: it checks that an item inherits QQuickAbstractButton and that its text property equals "Wind Calculation", all in one overlong return. Neither does anything wrong. They are simply wider than the column limit the rest of the codebase seems to follow, and the dashboard-actions test, the camera profile store and the KML and geo code have the same kind of lines that need wrapping.

I will only rewrap. I break after the opening parenthesis of setApplicationName, and I put the && condition on its own continuation line. Each token stays as it is, so the string, the pid suffix and the match logic are untouched. I am not renaming anything or moving the predicate into a helper, because that would change more than line length. The existing tests should pass unchanged, and that is the check. No new test is needed.